A window restored from its saved frame can come back with its title bar above the top of the screen. Today the fit covers only the client area and ignores the window manager's decorations. The whole decorated window should land on the visible screen so users can always grab and move it.

Right now setFrameUsingName fits the saved client rect into the visible area of the screen the frame maps to, using fitFrame, and calls setWindowFrame. That fit ignores the borders and title bar the window manager adds. So a frame at the top edge, or one that is larger than the screen, gets placed with its title bar off-screen. A fit that only knows the client rect cannot fix this. The fit has to include the decoration margins. The catch is that those margins are known only after the window manager has framed the window. Until then I clamp with a guess, then fit again once the real margins come in, and I put this logic in frame_clamp.h.

While that is going on, moves come from the window manager, not the user, so WindowController::saveFrameNow should hold off saving. It re-arms its timer if the window is visible. The header comment needs updating to say all of this. Tests should check fitWindowOnScreen against given margins: a window far off-screen, one at the top edge, one on a second screen, and one with no window manager. They should also check that a clamped frame is not written back to defaults. The old off-screen test needs a looser width check.